The extractor is the only place that knows how to take one member out of an archive and write it to a file. It inflates or copies the member and checks the written size, and a full disk is reported as such. The editing work needs the same thing: building a new archive from an existing one with members replaced, added or removed. That work has to read members out of the source archive and write them to files with the same care and the same fault messages. I want one shared way of doing this, used by extraction and by editing, so that the two never drift apart.

Today the extraction file holds all of the per-member writing in its anonymous namespace. There is a per-worker Buffers struct that owns a chunk-sized input vector and a MemberInflater. InflateMember seeks to the entry's data_offset and feeds the inflater through Read and Output lambdas. CopyMember copies a stored member ChunkSize bytes at a time. WriteContent picks between the two by whether packed_size is non-zero. CheckWrittenSize stats the closed file and compares its size with the entry's size. When the file is short and the parent folder's free space is below what is missing, it blames a full disk, because msvcrt under wine can report a cut-short write as done. The operation strings ExtractOperation and WriteOperation are also local to this file.

The editing path needs exactly this. A member kept from the old archive may have to be inflated before it is recompressed, or written out as a file. If I copy the code, the two copies will diverge on the wine size check and on the wording of the faults. So I am moving it into an archive-level module, member_writing, as a MemberWriter that owns its chunk and inflater. Its Write method takes the archive File, the IndexEntry, the display name and the output File. It sits beside a free CheckWrittenSize and an exported ExtractMemberOperation.

I considered keeping Buffers and exporting the four free functions as they are. But they take PlannedMember, which is the extractor's own planning type, and nothing outside extraction should have to build one. So the shared interface takes only what it really uses: the entry, which gives offsets and sizes, and the display name for faults. CheckWrittenSize likewise takes the expected size and the display name rather than the member. Bundling the buffers into the writer keeps the rule of one per worker, made lazily. In ExtractArchive the vector of optional Buffers becomes a vector of optional MemberWriter, still emplaced on a worker's first member, so a worker that never gets a member allocates nothing.

The extractor's behaviour must not move. The planning faults, the self-archive check, the Refuse path and the filesystem name collision all keep their texts. Only the constant's name changes to the shared ExtractMemberOperation, and the string should stay the same one the local constant had. WriteNewMember and ExtractMember pass the writer through where they passed buffers. PendingFile::Finish still closes first and then checks the size. The now-unused includes drop out: member_inflate, stream_inflate and plural. The new header has to provide what those gave, namely ChunkBytes, Counted and nouns::Bytes, inside its own implementation. I also need to check whether anything else included the extractor's helpers indirectly.

Edge cases stay where they were, but now live in one place. A zero-size stored member copies nothing and must still pass the size check. A member exactly ChunkSize long, or one byte over, exercises the copy loop's bounds. A bad deflate stream must still give a Fault that names the member with the inflater's reason. A short file on a full disk must say "на диске не хватило места", and any other mismatch must say "после записи". The inflater's whole-or-chunked choice now belongs to the writer, so a writer reused across members of different sizes must keep working.

Tests should pin extraction output byte for byte for stored, deflated and large chunked members. They should check that a corrupt stream faults under the extract operation with the member's display name. They should also call CheckWrittenSize directly on a truncated file and confirm the message when space is plentiful. Finally, a MemberWriter used on its own against an archive, as the editing code will probably use it, should write the same bytes that extraction does.